The level-0 PSNR comparison loop in the tool's main function keeps a running total of pixels for block-compressed images. Nothing reads that total, so it is dead bookkeeping. It clutters the code and may trigger unused-variable warnings. Drop it without changing any reported results.

In main, just before the loop over images, the code declares two running totals, pixels and blockPixels. Once an image is known to be block-compressed, it adds w times h to blockPixels. That variable never feeds any output or later computation that I can find, so it is a leftover accumulator. Some compilers probably warn about a variable that is set but never used. The fix is to remove both the declaration and the increment. The code after the `if (!after.blockCompressed) continue;` check stays as it is: it loads scaled and source bitmaps and skips the image if either fails.

I keep pixels, because it is probably still used for a per-pixel total elsewhere. Before removing blockPixels I will search the rest of the function to confirm nothing refers to it. No test needs to change. The only check is that the build stays clean and that the psnr, compared and sameLevel0 outputs come out identical.